The test pane harness still installs the dispatcher's purge hook through a dedicated setter on EventDispatcher. Dispatcher hooks now go through a common Hooks struct, so this setter is in the way. The harness should keep routing purges to BlackHole::PurgeInstance without relying on it.

In PaneHarness::Build the harness creates the BlackHole and the EventDispatcher, then calls dispatcher_->SetPurgeHook(&BlackHole::PurgeInstance). The dispatcher is probably moving its callbacks into an EventDispatcher::Hooks struct with a purge member, the way InputMan already takes an InputMan::Hooks value a few lines further down. I don't want a one-off setter for every callback. The test support code already has a generic helper in support/HookSetter.h, so I include it and call SetHook(*dispatcher_, &EventDispatcher::Hooks::purge, &BlackHole::PurgeInstance). That names the exact member being set and sets only that one.

I still need to check how SetHook treats the dispatcher's other hooks. It should leave them alone rather than reset them to defaults. The purge callback is a plain function taking no BlackHole instance, so it matters that bin_ exists before any purge fires. Any other callers of SetPurgeHook need the same update. A test should build the harness, trigger a dispatcher purge, and check that BlackHole::PurgeInstance runs.